Printing a report gives no usable way to save the result as a PDF. On a machine where CUPS lists no printer, the job cannot go anywhere at all. Choosing "Print to File" in the print setup should write the report to the PDF file the user names, covering only the requested page range, whether or not a printer exists.

The report print path takes the printer prompt's answer, which today is a printer name, orientation, copies and page range, and sends the pages to that CUPS destination. The cause is that the choice has nowhere to carry a file. So I'm giving the printer choice an output file field, empty meaning the printer. printWithPrompt should then set the QPrinter to PDF output with that file name instead of looking up a destination. I don't want a separate export action, because the prompt is already the one place where the user picks a target, and the grid preview's print goes through the same choice. The page range must still apply to file output, and having no CUPS destination must not fail the job when a file is chosen.

The test scripts the printer prompt with a file in a temporary directory and a range of page 2 to page 2, then calls printWithPrompt on the two-page report. It checks that pdfinfo reports exactly one page and that pdftotext finds "Muhasebe". It skips when poppler-utils is missing.